The committed MP3 tracks are bare placeholders. They start directly with the Info frame and carry no ID3v2 tag, and the track tests assert exactly that, with the suite named for placeholders. The tracks should become real, tagged files: each one begins with an ID3v2 tag holding a title and the artist "Zumbolo!", followed by the Info frame and the audio. Players will then show meaningful metadata. The tests should confirm that each track carries the tag with a title and the Zumbolo! artist, and that the audio format checks still hold for the bytes after the tag.

Today the parameterised TrackTest expects every committed track to have an `id3v2_size` of zero. `BytesAgreeWithTheFormatWithoutTheReader` reads the raw file and checks that byte 0 is 0xFF and byte 1 is 0xFB, the MPEG-1 Layer III sync with no CRC. It then checks the sample-rate and channel bits and bounds the total size by the frame count. All of this assumes the audio starts at offset zero, which stops being true once the tracks gain an ID3v2 tag.

The reader side already reports `id3v2_size`, so in the format test I only flip that expectation to "greater than 10". A tag is a 10-byte header plus a non-empty body. The frame counts, the 1152 samples per frame and the duration checks stay as they are, because the tag should not change any of them.

The independent byte-level test must not lean on the reader, since that is its whole point. So I compute the tag length by hand. If the file starts with "ID3", bytes 6 through 9 form a syncsafe size with 7 bits each, and the total is 10 plus that size. Files shorter than 10 bytes or without the magic give zero, which leaves the old path intact. I then slice the file after the tag and run the existing sync and size checks on the remainder. The upper size bound then applies to audio only, which is correct.

For the metadata itself I add a test that pulls out the tag region and looks for the frame IDs TIT2 and TPE1. It then searches for "Zumbolo!" after the TPE1 position. Taggers may write either Latin-1 or UTF-16 with a byte-order mark, so I accept either the plain string or FF FE followed by the little-endian UTF-16 form. I build that second form by pairing each character with a zero byte. I assert `tag <= bytes.size()` before slicing so a corrupt size cannot overrun. I assert the tag exceeds 10 so an absent tag fails loudly with the track name. I don't check the title text, because it differs per track. Starting the artist search at the TPE1 offset is loose, since it could match a later frame, but it is good enough to show the artist is present.

The tracks themselves have to be regenerated with tags, and the comment on the track table should describe the new layout. The instantiation name "Placeholders" becomes "Tracks". Any other tests or tooling that assumed untagged files probably need a look too.